When a timestamp literal has a malformed fractional-seconds part (non-digit characters, nothing after the dot, or more than nine digits), the parser still folds the bad characters into the nanosecond value before rejecting it. Rejection should happen without that bogus arithmetic, still returning error 1861.

In CDateLiteral::Read, the timestamp fraction loop always runs nine times. It pads short input with '0' and ANDs each digit check into ok, but it adds c - '0' into nanos whether or not c is a digit. It even does so when ok starts out false because digits is empty or longer than 9. A letter or punctuation mark then feeds a value outside 0..9 into nanos * 10. Nine rounds of that can probably push an ordinary integer past its range, which for a signed type is undefined behaviour, even though the result is about to be thrown away.

I'll make ok part of the loop condition. Then the loop stops at the first non-digit, or never starts when the length check has already failed, and nanos only takes a digit after it has been checked. Valid input of up to nine digits still pads to nine places and gives the same nanos, and every bad case still returns 1861. Tests should cover an empty fraction, ten digits, a non-digit in the first and in the last place, and a short valid fraction such as ".5" for the padding.